The RELATÓRIO menu has no financial reports today. There is no payment map of the active holders' current booklets, no map of what inactive holders still owe, no receivables listing for a date range, and no way to see the finances of the holder selected in the main window. The office needs to open these from the menu under the names "Mapa de Pagamentos - Carnê Atual", "Mapa de Pendências - Inativos", "Contas a Receber" and "Financeiro do Titular Selecionado". The last one should do nothing unless a holder is chosen.

The report registration function wires each menu caption to either an action that prints straight away or a factory returning a QDialog. The overdue, paid, up-to-date and holder-list windows are registered there, but nothing financial is. The windows themselves are being written elsewhere. PaymentMapWindow takes a Kind, Active or Inactive, and ReceivablesWindow takes the session. The holder finance window needs a holder id and name. The missing piece on this side is the menu entries and their headers.

The two maps share one class, so I register it twice with a different Kind rather than adding two wrappers. The holder finance entry differs from the others because it depends on the main window's selection. So I capture main, not the session, and read selectedHolderId and selectedHolderName when the entry is triggered rather than when the menu is registered. A zero id returns nullptr, which I expect registerWindow treats as "open nothing". I should check that it really tolerates a null dialog and doesn't dereference it. I also need to confirm those two selection accessors exist on MainWindow. The file's header comment should now mention the financial reports.

Edge cases: with no holder selected, the finance entry must open no window and not crash. The captions must match the menu text exactly, accents included, or the registration silently attaches to nothing. Tests should check four things. Each new caption yields a dialog of the right class. The two maps get their own Kind and title, "MAPA DE PAGAMENTOS" versus "MAPA DE PENDÊNCIAS - INATIVOS". The finance entry returns nothing with no selection. With a selection, it receives that holder's id.